When the hospital type or location in 病院情報設定 is left at 「未選択」 or holds a value outside its list, the report run gives no message that names the field to fix. A run should stop on such a choice and tell the user which choice it is.

This file already checks hospital fields: firstFaultyCount walks the counts and returns the label of the first bad one, and the caller builds a message from that label. The two choice fields, hospitalType and location, have no check of their own. A value of 0 probably means 「未選択」. A value past the end of its list is just as wrong. I add firstUnchosenChoice alongside firstFaultyCount with the same shape, returning an optional label. It checks the hospital type first and the location second, which is the order the window shows them. Each check rejects a value below 1 or at or above the size of its list. For the hospital type the bound is kHospitalTypeCount. For the location it is LocationCodes.size(), so this file now includes report_layout.h.

The caller still needs a look. It probably builds the message as kHospitalIncomplete followed by 「label」を選んでください。, because runMessageShown now pulls the field name out from between the brackets. The combo boxes are no longer editable, so a half-typed entry can no longer look like a real choice. Tests should cover a value of 0, a value at the list size, a value just below it, both fields wrong at once (the hospital type should be named), and both fields valid (nullopt).